The fish volume grid misbehaves when tuning values are extreme. A cage size of 0.01 or 1e30 is taken as given: one makes millions of tiny cells that are slow to mark, the other fills the volume with a single cell that any solid blocks whole. A huge region or volume can also defeat the one-time cage growth, so the grid still has too many cells or cell counts that do not fit an int. Cage and region sizes outside a sensible range should be refused and logged like other bad sizes, and the grid should always end up within the cell limit.

Right now `SizeOrDefault` accepts any finite size above 0. `Init` passes each cage axis through it, counts cells per axis in double, and if the product exceeds `kMaxCells` it scales the cage once by the cube root of the excess times 1.0001, then recounts. That single round assumes every axis shrinks its count in proportion. It does not: an axis shorter than one cage is held at one cell and takes none of the growth, so the other axes must absorb all of it and one round can fall short. With a box spanning around 1e30, the counts left after one round can also lie beyond int range, and the `static_cast<int>` into `m_CountX` and the others is then out of range.

I'll give `SizeOrDefault` a minimum and a maximum, defaulting to 0 and the largest float. That way the region callers that only need the positivity check keep compiling unchanged. Cage calls pass `MIN_CAGE_SIZE` and `MAX_CAGE_SIZE` (5 and 200), and the region in the tuning builder gets `MAX_REGION_SIZE`. I keep the `size > 0.0f` test, so a zero minimum still rejects zero. The existing "is no size" log text stays, which means an out-of-range value logs like a non-size. The settings tests can match that wording.

In `Init` I replace the single growth with a loop: while cells exceed the limit, scale the cage by the current cube-root ratio and recount. Each round scales by more than 1, so counts on the axes that still have several cells keep falling and the loop should end in a few rounds. I log once before the loop rather than per round, and the message no longer quotes a single factor because there may be several. An exact growth that accounts for the one-cell axes is possible, but the loop is simpler and hard to get wrong.

The tests should pin down several cases. Cages of 0.01, 4.9 on one axis, and 1e30 on one axis now fall back to the default and give the pond's 80×45×25 with a log. A cage of 5 is within range but still too many cells for the pond, so it grows to at most 4194304 cells and more than a million. A ±1e30 box with a cage of 20 must also end within the limit, which exercises the multi-round case. In the school tests, a RegionSizeY or CageSize of 1e30 must be logged and the school must still swim.